Painting a screen again with the text cache on still costs more than it should. For each text it has drawn, the cache keeps a whole Pango layout, and every repaint shows that layout through Pango again, even though the text, font and flags have not changed. Repainting a cached label should cost little more than putting its already shaped glyphs on the surface. The pixels must stay exactly as they are now: same baseline snapping, same clipping, same right-to-left and single-line handling, and the same unknown-glyph count. The uncached path must keep working as it does.

Today `laidOut` does one of two things. For a text only measured, it fills the shared layout from `sharedLayout`. For a text drawn, it makes a layout with `newLayout` and stores it in `TextLayoutCache::Entry::layout`. Then it reads the logical extents and `pango_layout_get_unknown_glyphs_count`. `drawText` takes that stored layout, moves to a floored origin and calls `pango_cairo_show_layout`. So every repaint of a cached label goes through the whole layout-showing path again. The cache comment relies on a layout noticing by itself when its context changed and laying itself out again. That is exactly the per-paint work I want to stop paying for.

My plan is to cache the glyph runs themselves. A new `ShapedText`, built from a laid-out `PangoLayout`, can show them at a given origin. The entry will hold a `std::unique_ptr<ShapedText>` instead of the layout, and the deleter for layouts goes away. In `laidOut` I will build the layout with the existing `prepare` helper, the same path the uncached branch uses, so both paths lay text out identically. I will take the extents from `prepared.layout` and build the `ShapedText` from it only when `forDrawing` is set. The unknown-glyph count will come from `lastUnknownGlyphs_`, on the assumption that `prepare` sets it. I still need to confirm that, or the measure-only count would go stale. I considered keeping the layout and just skipping the re-layout check, but Pango does not expose a cheaper way to show a layout.

In `drawText` I will compute the floored `left` and `top` once. If there are cached runs, `shaped->show(cr_, left, top)` draws them. Otherwise it keeps `cairo_move_to` plus `pango_cairo_show_layout` on `prepared.layout`, so the snapping and the clipping around it stay as they are. A text first measured and later drawn has an entry but no `shaped`, so it is laid out again and its extents are rewritten. That should give the same values. The main risk is the lost self-correction. Glyph runs shaped for one font map or set of font options would be replayed after the target changes. So the painter must forget the whole cache when its target lays text out differently, and I need to check where that happens and add the clearing if it is missing. The header comments on the cache and on `laidOut` need to say "glyph runs" now.

A test should pin down several things. The same text drawn cached and uncached gives identical pixels, in left-to-right and right-to-left and with and without `SingleLine`. A text measured first and then drawn is drawn correctly. Measuring reports the same extents and unknown-glyph count as before. Changing the target's text settings leads to fresh shaping rather than stale runs.